The test creatives hold their decoded pictures for the whole process, and nothing releases them when the phone OS signals low memory. The C API also gives a host no way to pass a memory warning into the SDK, so neither decoded ad art nor the window's spare render frame can be dropped under pressure. Hosts need a main-thread-only call for this. After a warning, an ad whose load is in progress should still finish loading, and a window should redraw exactly the same pixels afterwards. Memory goes down and nothing visible changes.

Right now the embedded() helper decodes a PNG from the embedded creative table every time it is called. make() runs it when a built-in Creative is built, and because forFormat hands back a const reference, those decoded icons and media pictures probably live as long as the process. There is no upper bound on them, and no hook that could drop them. Separately, the C API has tilo_application_set_state but nothing for a memory warning. A host on a real phone therefore has no way to tell Application::shared() that memory is tight.

My plan keeps the texts apart from the pictures. An entry stores its texts and an art name, and it decodes the pictures only when forFormat is called. forFormat will return a Creative by value. Decoded images go into a shared cache keyed by file name, capped at TestCreatives::kMaxCachedImages, and the cache subscribes to kDidReceiveMemoryWarningNotification so it empties itself on a warning. I could have cleared the static creatives directly, but an ad that already holds a shared_ptr would keep its picture anyway, and a keyed cache lets the next ad decode again on demand. I lock only around the map and decode outside the lock, because the cache can be reached from any thread. In clear() I swap the map out into a local, which I declare before the lock, so the images are destroyed after the lock is released. For the C entry point, tilo_application_did_receive_memory_warning returns TILO_STATUS_WRONG_THREAD when it is not called on the main thread. Otherwise it goes through guarded and calls didReceiveMemoryWarning. The renderer's spare frame should also be freed on that warning; I still need to check the renderer's existing observer to confirm it does.

There are edge cases to cover. A warning can land mid-load, so the load has to complete afterwards. The cache has to refill lazily. An ad still showing must keep its pictures through its own shared_ptr. When the cache is full, eviction removes the first map entry, which is crude, but sixteen slots are plenty for the built-in art.

I am extending the window test in the C API suite. It initializes the SDK, creates a rewarded ad with a did_load delegate and starts the load. It then checks that forFormat("rewarded") yields an icon and that cachedImageCount is above zero, renders once, and expects two renderer surfaces. Next it confirms that a call from a background thread gets WRONG_THREAD and that the main-thread call succeeds, leaving one surface and an empty cache. Finally it drives the SDK until the ad has loaded, renders again, and requires the new pixels to match the earlier ones byte for byte. The lifecycle step after that gets renumbered to 4.